Each cloud extension's register function allocates its extension with a raw new and pairs it with its own hand-written destroy callback that casts and deletes. This repeated manual ownership is easy to get wrong. Registration should hand the extension to the engine with clear ownership and no per-file cleanup code.

Today CloudAuthExtensionRegisterWithRegistrar does a raw new of CloudAuthExtension with the registrar's messenger. It then passes the pointer, along with a file-local destroy function, to TavrelRegistrarSetDestructionCallback. That function casts the void* back to the right type and deletes it. The core and database extensions follow the same pattern, each with its own copy of destroy. Every copy has to name the exact type, or the delete goes through the wrong type. The ownership transfer also lives only in a bare pointer.

I'm routing all three through one shared helper, tavrel::ownByEngine. It takes the registrar and a std::unique_ptr built with std::make_unique, so the type is checked where the object is made. That lets me drop the anonymous-namespace destroy from each file. The helper probably wraps TavrelRegistrarSetDestructionCallback with a typed deleter. I still need to confirm its header is included here. A test should check that tearing down the engine destroys each extension exactly once.